The expense totals and the expense register read each expense table by plate number and date and sum an amount column. Newly delivered database files carry an index on plate number, date and amount for each of the nine expense tables, but files made before those indexes existed do not, so those users keep the slow reads. On its first start, an older file should get whichever of these indexes it lacks, with no prompt to the user. Later starts must leave the indexes alone: they should neither rebuild nor re-create them.

At start-up, frmdata runs its steps and then connects for the vehicles. It needs a new step that adds any of the plate–date–amount indexes the file is missing. That step runs before the vehicles step. Its own DbError is swallowed, because a missing or unopenable database is already reported by step 4. What the tests have to establish is that the step restores exactly the delivered set of indexes and is idempotent.

Comparing index names before and after would not show idempotence. A routine that drops and re-creates the indexes on every start leaves the same names, but it costs a full rebuild each time. So the test helper also returns something that changes when an index is made again. For a file database this is `pragma schema_version`, which SQLite bumps on any schema change. For the server it is the pg_class oid of each index, which a re-created index does not keep. The helper reads on a connection of its own, named "indexes", built from frmdata::ConnectionString, so it never touches frmdata's adoConn.

To compare definitions across both dialects, I strip double quotes and keep the text from the last opening parenthesis. The server's indexdef probably quotes the Chinese identifiers. Both forms should then reduce to a column list like "(车牌号码, 日期, 合计)". That depends on the delivered SQLite schema writing its columns with a comma and a space, which the test pins down by expecting that exact form. Automatic indexes in sqlite_master have no sql. They come out as a bare name with an empty definition and are compared the same way on both sides, so they do no harm.

The test first asserts that each of the nine table/amount pairs is present in the delivered schema. It then drops all nine and checks that exactly nine fewer indexes remain. After one start it expects the full delivered list back and records the identity. After a second start it expects the same list and the same identity. A PromptLog confirms that nothing was shown. The pairs matter because the amount column differs per table: 合计, 金额, 合计金额 or 费用金额. A wrong column would yield a different definition, and the comparison with the delivered list would fail.

The existing "ordering column missing" data row also has to change. It drops the 日期 column of 年审费用. SQLite refuses to drop a column that an index still references, and the delivered file now has 年审费用_车牌日期金额 on that column. So the row must drop that index too, alongside 年审费用_车牌日期 and 年审费用_日期. Once 日期 is gone, the start-up step will likely try to add that index again and fail. That failure must not stop the connection, because the row still expects connected to be true. I still need to check whether one failing index aborts the remaining ones or only itself.

Elsewhere, addMissingIndexes and its index list need writing or checking so that they match the delivered schema exactly: names, column order and amount columns. The creation should skip indexes that already exist rather than rebuild them.